When the keyboard layout changes, for example with setxkbmap or in the desktop settings, a rule's hotkey state goes stale. A hotkey bound to a key the old layout lacked, such as ö under "us", stays dead after switching to "de". The settings UI also keeps showing the old reason. Hotkeys should follow the current layout, and the displayed state should update with it.

The X11 grabber already notices a mapping change in readEvents. It reloads the keyboard and grabs again what it held. Nothing above it learns of this. The registry's Registration records keep their old grabbed shortcut and state. A registration that got unknownKey is never retried, and observers never hear anything. I'll have the grabber emit a keyboardChanged signal after it regrabs. I'll also let it report whether it still holds a given shortcut. The registry can then reset any grabbed entry the new mapping lost, before it calls regrab for every registration. Calling regrab alone isn't enough, because the registry would think it still holds a grab the grabber dropped.

The registry stays non-const but is reached through a const grabber() accessor. Connecting the signal there needs a const_cast, with a comment. Observers need a grabStatesChanged call after every mutation, not only this one. I'm also splitting unknownKey from noDisplay, so a missing key reports notOnKeyboard. The test should switch us→de→us, check that the observer sees active and then notOnKeyboard, and check that super+ö fires while de is set.